Several test files each build their own style option for a horizontal scroll bar, just to find where its thumb, arrows and page track sit before clicking them. The code is copied almost line for line, and the copies have already drifted: one hard-codes the horizontal orientation while the others read it from the bar. If one copy is fixed or changed, the others silently keep the old behaviour. I want one shared way for tests to find a scroll bar's parts, used by every test that clicks or drags a slider. The tests themselves should behave exactly as they do now.

The repaint tests carry two local helpers. `sliderOption` fills a `QStyleOptionSlider` from a `QScrollBar`: it calls `initFrom`, copies orientation, minimum, maximum, slider position, value, single and page step, ORs in `State_Horizontal`, and asks for `SC_All`. `subControl` then passes that option to the bar's style through `subControlRect` with `CC_ScrollBar`. `act` uses these helpers for the thumb drag and the arrow and track clicks. So do `thumbMoveRepaintsOnlyWhatChanged` and `slidersCoverEveryPixel`. The editor test's `sliderDraggedShowsEveryMove` and another test's `pressThumb` each inline the same dozen lines. The editor copy sets `Qt::Horizontal` directly instead of `bar->orientation()`.

The root cause is that Qt offers no public way to get that option for an existing scroll bar. `QScrollBar::initStyleOption` is protected, so every test that wants a sub-control rectangle has rebuilt the option by hand. Each test file that needed to press a thumb has its own copy. I want a single free function in a small header of its own, taking the bar and a `QStyle::SubControl` and returning the rectangle in the bar's coordinates. Each test then makes one call.

One option is to move the existing helpers into the window-under-test class, because the repaint tests already include its header. The editor test and the `pressThumb` test do not need a window-under-test for this, though, and finding a slider part has nothing to do with that class's job of owning a window and its library file. A separate header keeps it apart, and any test can include it. Another option is to subclass `QScrollBar` just to reach the protected `initStyleOption`. That would mean the application creating the subclass, or casting widgets it did not create, which is worse than building the option by hand once. I'll keep the hand-built option and read the orientation from the bar. The unconditional `State_Horizontal` stays because every copy has it today and these sliders are probably all horizontal. Keeping it means no test sees a different rectangle than before.

This change does not alter the callers' coordinates. `sliderPart` returns the same kind of `QRect` that `subControl` returned, so `.center()`, `page.center()` and the left/right comparisons in `thumbMoveRepaintsOnlyWhatChanged` still apply as they are. The rectangle is recomputed on each call, which matters in the arrows-and-track loop where the add-page area moves after every click. The page lookup has to stay inside that loop. The editor test's `QVERIFY(thumb.isValid())` still guards against a style that reports no thumb.

Besides the repaint file, the editor test and the `pressThumb` helper switch to the shared call and include the new header. The build has to compile the new source into each test target that uses it. That needs a look at the test project files. While I'm tidying test helpers, the two library tests also each turn a list of hex/decimal pairs into file bytes through `WindowUnderTest::line` and `library`. A `Codes` pair type and a `library` overload on the window-under-test class remove that duplication too, and their local `Slot` aliases can point at it.

No new behaviour needs a test here; the existing ones are the check. The thumb presses must still land: `QVERIFY(red->isSliderDown())`, `QVERIFY(bar->isSliderDown())` and `pressThumb`'s fatal on a missed press will catch a wrong rectangle. The repaint-extent assertion against the moved thumb will catch a rectangle in the wrong place. If all of these pass unchanged, the shared helper matches the copies it replaces.